The documentation screenshot tool has two chart shots, the call chart with a market value typed and the chart over the asset price. Each repeats the same steps to open the chart from the screen, let it settle, save it and close the screen. Both should share one way of doing this, so a third chart shot needs only its own setup. The shared steps should also close the screen when the chart cannot be found. Today that path returns early and leaves the screen open. The saved file names and the pictures themselves should stay the same.

Today ShootChart and ShootChartOverAsset each fill their screen and move the bars. Each then emits ChartRequested on the "lblDbir" ResultLabel and looks up the "frmChart" widget. If that widget is missing, each returns false at once. Otherwise each does one thing to the chart, processes events, grabs the chart into a file in the folder and closes the screen. The only real difference is that one step: ShootChart types "5.70" into txtMarketValue, and ShootChartOverAsset sets cboOver to index 2. The early return also skips screen->close(), so a failed shot leaves its screen open for the rest of the run.

I want one helper that takes the screen, the folder, the file name and a callable that arranges the chart. It opens the chart, calls the arranger only when the chart exists, processes events and saves. It then closes the screen on both paths and returns whether the save worked. A missing chart still gives false, as before, but the screen no longer stays open. The file name comes in as a const char* and goes through QString::fromLatin1, since the names are plain ASCII literals like "chart.png". Shoot probably takes its file name the same way. The screen-specific setup of boxes and bars stays in each caller, because it differs per shot and comes before the chart opens.

For the callable I use std::function<void(QWidget*)>, which needs <functional>. A template would also work, but this is a small tool with two or three callers, and a plain function in the anonymous namespace is easier to read. I also considered a helper that only returns the opened chart and leaves the grab to the callers. I turned it down because every caller would still need to remember to close the screen on each path, and that is exactly what went wrong.

Nothing else has to change, since the two shot functions keep their signatures. To check, a run should still produce chart.png and chart-asset.png. The first should show the market value of 5.70, and the second should show the chart over the asset price with its payoff at expiry, matching what the old code produced. Where practical, a check should also cover the missing-chart path: it returns false and the screen ends up closed.